On Linux desktops where the X server reports no physical display size, SDL has no DPI to give, so the launcher runs at scale 1. On a HiDPI screen it then looks tiny. When the display has no DPI, the window should follow the desktop's own DPI setting, clamped the same way as before.

Today display_dpi asks SDL_GetDisplayDPI for the display's DPI. If the call fails or the value is not positive, it falls back to BASE_DPI. On many X setups SDL gets no screen size, so a HiDPI user gets scale 1 even though the desktop is set to, say, 192. I want an order of precedence: the display's DPI when SDL has one, else the desktop's setting from the platform layer, else 96. I'll put that choice in a small pure function, effective_dpi, next to scale_for_dpi, so the window-size tests can cover it without SDL. The desktop's setting goes through platform_desktop_dpi, which is read once and cached, since it won't change while the launcher runs.

The tests should pin down several cases. A positive display DPI beats the desktop's value. Zero or negative display DPI (a failed query) falls through to the desktop. A high desktop value is still clamped to 4 and a low one stays at 1. With neither, the result is 96, which gives scale 1. I also have display_dpi use 0 internally for "unknown", so effective_dpi decides the fallback in one place.